The engine lets callers fetch an account by its position in the list (1, 2, …), which quietly conflates a display number with a stable account identity. Callers, this benchmark included, should name accounts by their identifier, so that a list that reorders or shrinks never hands back the wrong account.

Right now the benchmark calls engine.Account(1), which goes through a convenience overload that takes a number and converts it with IdAt. It then passes the literal 1 to PreviewServerMessage as if it were the account. The engine is dropping the number-taking Account overloads, so every caller has to resolve the position explicitly. Keeping that lookup hidden behind an int overload is exactly what lets numbers and identifiers get mixed up.

Here I resolve the account once with engine.IdAt(1) and then pass account.Id to PreviewServerMessage. That way the preview targets the same account that UseSandboxAccount configured, and the literal position does not leak in a second time. row.Key = 1 is a review row key, not an account number, so it stays as it is. The other callers in the tests, CLI commands and configuration reload need the same explicit IdAt lookup. That includes functions like CheckAccount, DryRunCheck and LoadJunkIndex, which now take the id. A test should confirm that the preview still opens for the first account.